CENTS and PAN are in the pitch and position path of every imported layer, yet the interpreter reaches them only through the arithmetic family's generic switch. On top of that, PAN works out three square roots at every sample even when its position stays the same from one sample to the next. Both operations should be computed directly in the interpreter's run loop, and PAN should not redo its gain arithmetic while the position is unchanged. The output has to stay bit-for-bit the same as the general path for every input, hostile values included, and any installed kernel must still take precedence.

Right now powerOfTwoPair lives in an anonymous namespace in the arithmetic family's source file, and panOperation is defined out of line there too. Both are reached only through runArithmeticOperation's switch. PAN takes percent = aL[1] * 0.01f, clamps it to g in [-1, 1], takes gl = saturate01(-percent) and gr = max(g, 0), and then computes three square roots on every call. Those gains depend only on the position argument, so a layer with a fixed pan pays for them at every sample.

My plan is to move powerOfTwoPair into the header as an inline, add a centsPair wrapper for a0 * 2^(a1 / 1200), and make panOperation inline so that it takes the Operation. The runList loop can then handle kOpCents and kOpPan directly in its switch. It only does this when familyKernelInline reports no kernel for the opcode, and otherwise falls through to the existing default, so tests and other replacements still win. The header needs fast_exp2.h for exp2Single and operation.h for the full Operation. The existing forward declaration of Operation stays.

For PAN I would rather memoize per operation than cache anything global. The Operation gets panMemo, panPosition and panGains[3]. The key is compared with sameBits, not ==, so NaN positions hit the cache correctly and -0 and +0 are kept distinct. Everything else, saturate01's NaN-to-0 rule included, is computed exactly as before, so the cached gains are the same floats as fresh ones. The mid and direct sums use the same expression order as the old code. The memo has to start out invalid: wherever operations get reset or decoded, panMemo should probably be cleared, and that still needs a look. runArithmeticOperation's kOpPan case passes op through, and kOpCents calls centsPair, so the two paths share one implementation.

For the test, the decode suite should install an "afresh" kernel for kOpCents, kOpPan and the envelope opcodes. That kernel clears stepMemo and panMemo before each call and then dispatches to the family function or to runArithmeticOperation. Results from that path should be compared bit for bit against the decoded interpreter over sequences where the position repeats, changes, and takes NaN, ±inf and signed-zero values. PAN with an output operand also needs coverage, since fetchOperand now reads the output accumulators.